Flash-drive routing can only be exercised with a real USB stick mounted at a drive root, which makes simulated sites and testing awkward. Users want to point the program at an ordinary folder that acts as the drive. The meaning of an entry's port word also belongs with the entry records, not the drive.

Today `KelvaraFunctionThread::hasNoReader` decides that an entry has no reader when the port word lacks `FlashDrive::RouteBit`, the IP address is empty, and `FlashDrive::deviceIdOf` on the reader serial number returns 0. The route bit sits on `FlashDrive`, but it describes how an entry record's port field is encoded, not anything about the drive. Because the main window will be able to set the drive path from a folder named in `KX_FLASH_DRIVE`, `FlashDrive` should stay about locating and using the drive. So I am dropping `RouteBit` there and reading the bit from the entry-record definitions as `EntryRecords::FlashDrivePortBit`, including `db/entryrecords.h` here.

The value is probably the same, but I still need to confirm it matches the bit stored in existing databases, and to find every other use of `RouteBit`, since removing it breaks them. A test should pin down that `hasNoReader` stays true only when all three conditions hold, and false when just the port bit is set.